The CBE editor's keypad offers SUB1 in a direct group's output list, e.g. on an empty "()" or after "C1L2M7 ". The compiler has no SUB, so any program that uses it can never be compiled or sent to the panel. Users build expressions they cannot confirm, and the keypad no longer matches what the compiler accepts. The keypad should stop offering SUB1. If an existing program already contains one, it should show as incomplete and give the compiler's own error. An output's sub-address should be typed after its "." instead.

Today treeButtonEnabled falls through to expression->isKeyEnabled for any ordinary button, so SUB1 appears wherever the operator tree allows it. A direct group opening with "(" allows it, and the editor tests expect "DIS SUB1 C G EN" on the empty direct expression. CBESub1::isComplete returns true once it has four children and its operands are complete. So "(C1L2M7 SUB1(C1L1M2.1))" looks finished to the editor, but the compiler rejects it. The panel-level keypad test already had to skip button 22, which is SUB1, because it has no byte code. That hole was known and was worked around in the test rather than fixed.

I can fix this in two places, and I need both. One is the keypad: in treeButtonEnabled's default branch, I refuse any button whose code is TK_SUB1 before asking the expression. A program opened from elsewhere can still hold a SUB1 node, so hiding the key does not cover everything. The other place is CBESub1 itself. It must report as incomplete and carry an error, with getErrorCount returning 1. getFirstError should return the compiler's cause, reached through cbeCompileErrorToUserError. The user then sees the same reason the compiler would give. That means including CBECompiler.h from the operators file.

I could delete the SUB1 operator or the parser's recognition of it. But then an opened program containing one would fail to parse at all instead of showing a located error. Keeping the node and making it always incomplete is gentler. The keypad filter is better placed in the editor than in CBESub1::isKeyEnabled. The operator's key rules are shared, and the editor is what decides which buttons to show.

Edge cases: the sub-address has to stay reachable, so C1L1M2 followed by "." then 1 must still produce "(C1L1M2.1)". After an output followed by a space, SUB1 must not reappear. The refusal of an opened SUB1 program should carry error code 543. I expect that to be what the mapping produces, and the test checks it.

In the editor tests, the direct-output walk drops its SUB1 steps, and the empty direct expression's expected buttons become "DIS C G EN". The random-sequence list replaces its SUB1 sequence with "C 1 L 1 M 2 . 1". The edits() test currently calls init(false, opened), so it could never exercise a direct program. It should call init with opened.startsWith('(') so the new direct rows run in direct mode. I add three rows: an opened SUB1 program refused with 543, a direct output at a sub-address with SUB1 refused along the way, and SUB1 refused after an output plus space. In the panel test, the skip of button 22 and the comment about leaving SUB1 out both go. Every enabled key should then compile on Enter, and that is the guarantee I want pinned down.

I should still check whether any other caller relies on CBESub1::isComplete returning true.